The check that rejects a calculation flag outside 0 to 7 with error 32 is copied into several gradient routines, and the small flag-set membership helper is duplicated too. I want one shared check, with each report still naming the function and line that refused the flag.

Today calcGeneric, for trapezoid and triangular shapes, zeroes startAmp and then tests flag < 0 || flag > 7 inline, calling ORV_ERROR(g, 32, "orvCommon") and returning. genericRamp and genericSine do the same through their own validFlag. This file also keeps a private anyOf, and the common file has an identical isFlag. I will use calcFlagKnown(g, __func__, __LINE__) from the common file, which sets g.error to 32 and calls displayError with "orvCommon" and the passed caller and line. Passing __func__ and __LINE__ explicitly keeps the report pointing at calcGeneric rather than at the helper. ORV_ERROR probably expands to that same pair of actions, but I still need to confirm this so that behaviour does not drift.

I drop the local anyOf and the initializer_list include here. The remaining anyOf calls with {2, 3, 6, 7} and {1, 5} then rely on a shared anyOf that is probably declared in a common header next to calcFlagKnown. That needs checking, and so does whether isFlag's callers have moved to it. The startAmp reset still comes before the check. Tests should pin down that flags -1 and 8 give error 32, stop the calculation and name calcGeneric, and that the boundary flags 0 and 7 are accepted.